The coordinate parser in the geodesy code carries its own private copy of the runtime's number reading, written to mimic platform::Val: blanks skipped, point as decimal separator, optional sign and exponent. Two implementations of the same rule can drift apart, so a degrees-minutes-seconds coordinate could be read differently from the same text elsewhere in the program. The parsing of coordinate fields should go through the single shared Val behaviour, with results unchanged, so there is only one definition of how text turns into a number.

Today CoordinateToDecimal splits a degrees-minutes-seconds string into fixed slices: three characters from position 1 for degrees, two from position 5 for minutes, and everything from position 8 for seconds. Each slice goes through a local LeadingNumber. That helper drops spaces, tabs, CR and LF anywhere in the text. It accepts a leading sign, and a sign straight after the exponent marker. It takes one point, and it reads e, E, d or D as an exponent once a digit has been seen. Any other character stops it. It trims a trailing exponent marker or sign and parses with from_chars, so the C locale's separator plays no part. It returns 0.0 when there are no digits, when parsing fails, or when the value is not finite. Degrees and minutes then go through ToInteger, which rounds and reports the source name "CoordinateToDecimal".

The comment above the helper says it exists so the library needs only the standard library, and it describes itself as reading text "as the runtime's Val reads it (platform::Val)". So it is a deliberate duplicate. The cost is that any fix to Val would not reach coordinate parsing. I would rather accept the dependency on platform and call platform::Val directly, including platform/Numbers.h, than keep two parsers in step by hand. The other option is to move this copy somewhere shared, but Val already is that shared place.

Before switching I need to confirm that platform::Val accepts a std::string_view, or converts from one cheaply, because mid() returns string_view slices. An empty slice, returned when the start position is past the end of the text, must still yield 0. I also need to check that Val matches the helper on the edges the helper handled: embedded blanks, the D exponent, a dangling "e" or sign, and non-finite results. If it does not, the coordinate results change. The build for this library must now link against the platform component, so that also needs a look.

Tests should pin CoordinateToDecimal on typical N/E strings, on fields with embedded blanks, on short strings where the seconds slice is empty, and on the sign flip for S and W. ToInteger's error for an out-of-range degree field should still carry "CoordinateToDecimal".